The process-wait dialog that blocks while a test-play process runs is a plain QDialog. It hard-codes result numbers such as returning 1 and calling done(1). It also converts its CP932 caption by hand through a UTF-8 round trip. Other dialogs in the project are moving onto a shared dialog base with named results and a common CP932-to-QString helper. This one should follow the same conventions, so modal results and text conversion behave the same way everywhere and stop drifting through ad-hoc magic numbers.

Right now TFormProcessWait derives from QDialog. WaitModal returns a literal 1 when the process has already ended. Otherwise it starts the timer and runs exec(). TimerTick raises the main window and then calls done(1). keyPressEvent and reject forward to QDialog, and reject only closes once mEnded is set. TQtRuntimeProcess::WaitForEnd builds the caption with QString::fromStdString(Cp932ToUtf8(caption)), the same pattern other files were copying through local helpers like SelText and Text.

The sibling dialogs (the selection base, the project new/rename forms, the map set-place form) are being rebased onto TFormKelBase. That base owns Confirm, RunModal/Run and the mrOk result constant. I want this dialog on the same base. The early-return path then yields mrOk and the timer path calls Confirm(), instead of each form picking its own numbers. The base-class forwards in keyPressEvent and reject need to name TFormKelBase, or they would skip whatever the base does. The reject override that refuses to close until the process ends stays as it is. The caption goes through Cp932ToQString from the new Cp932Text_qt header, so the TextCodec include goes away.

I still need to confirm that RunModal returns the same value that WaitModal's callers compare against. I also need to check that Confirm does not route through a CanConfirm veto that this dialog never overrides. A test should check two paths: an already-finished process makes WaitModal return mrOk without showing the dialog, and a process that exits during the wait closes the dialog with the confirmed result. It should also check that a CP932 caption round-trips into the window title.